The document and much of the window logic belong to the Qt front end, so a second front end cannot reuse them. The document reaches its window through single callback slots, and its tests need a running Qt application. The user-visible texts (menus, commands, tooltips, status messages, settings-write problems) are hard-coded in the window. Layout reading, writing and screen placement are also tied to Qt. This logic should be shared by both front ends, with one set of words and one layout behaviour, and the Qt window should keep looking and acting exactly as it does now.

Today CMainFrame does several jobs itself. It reads the window layout key by key from section "qurix" in ReadLayout and writes it back the same way in SaveSettings. PlaceOnScreens picks the screen with the largest overlap, shrinks the window to fit that screen and clamps its position, all in QRect terms. WriteProblemText builds a QString for each CProfile::WriteProblem case. Every menu, command, tooltip and status text is a Japanese string literal. The document lives under ui/qt and talks to the window through three std::function members: onLoaded, onCloseAfterBusy and onStatusMessage. The constructor fills them and the destructor clears them.

The root need is that none of this is Qt-specific in substance, but it is trapped in the Qt tree. The document's tests even call TestApp() only because the document sits among Qt code. The shared texts header already says it holds every text "for both front ends". So the plan is to move the Japanese strings there as constants, add SettingsProblemText next to DragRefusalText, and let the Qt side only convert them with UiText. For the layout, the Layout struct and its defaults become a plain WindowLayout with ReadWindowLayout and WriteWindowLayout. CMainFrame::Layout stays as an alias, so callers keep compiling. MAX_PANE now comes from WindowLayout::MAX_PANE.

For placement I keep CMainFrame::PlaceOnScreens as a thin adapter. It converts the QRects to the neutral Rect, calls the shared qurix::PlaceOnScreens, and converts back. The edge I must get right is the conversion. QRect's right() and bottom() are inclusive, so building from origin and size (Rect::FromOriginSize, and right - left for width on the way back) avoids off-by-one shifts. An empty screen list still has to return the wanted rectangle unchanged, and the shared function needs a look to confirm it does.

For the callbacks I could keep the std::function slots and just move the document. But a single slot allows one observer, and the other front end may want to watch as well. So CMainFrame privately derives from a CDocListener with OnLoaded and OnCloseAfterBusy, registered through AddListener and removed in the destructor. Status text and deferred work go through a host object, CQtUiHost, which the window owns in a unique_ptr. The delayed close that used QTimer::singleShot now goes through host_->Post. The destructor must remove the listener and null the host before host_ is destroyed. One risk: a listener removed while the document is notifying must not break the loop, and the document needs to cope with that.

The settings message changes type. SettingsProblemText returns std::string, which the window passes to ShowStatus with fromStdString, and the stderr report prints its c_str() directly instead of going through toUtf8. The path used to be decoded with QFile::decodeName. I note that it is now the path's bytes in the system's encoding, as other paths in the window are shown, and that is worth checking on a non-UTF-8 locale. The reload message keeps its shape, built from RELOADED, LIST_SEPARATOR and RELOADED_WITH_FAILURES. The header also needs the palette includes and a forward declaration of CQtUiHost instead of CQurixDoc.

Tests should pin down several things. The document tests run without TestApp and use the SetCurrentLibrary / CurrentLibrary accessors. Two listeners both hear a load and a close held back by a busy build, and the close comes only when the last EndBusy is reached; unbalanced ends add nothing. A listener may remove another while hearing an event. Layout read/write round-trips, and placement behaves as before across the QRect/Rect conversion.